In expert mode a store talon can grow wide enough to spill into its neighbour's space. Talons of 10 or more cards spread into several columns, and the right-hand column of one talon ends up under the left-hand column of the next. Today the next talon's cards are painted over the first talon's top card, which is the only card that can be moved. Taps are also settled by column alone, so tapping the visible part of a card can pick or target the neighbouring talon. Every top card should stay fully visible, and a tap should land on the card the player actually sees.

Right now `drawStoreTalons` draws each talon completely, from talon 0 to talon 3, bottom card to top card, before it moves on to the next talon. The hit tests ignore the game entirely. `storeTalonPickAt(x, y)` and `destinationAt(x, y)` choose a talon through `talonColumn(x)` as long as the tap is low enough. Talons sit 60 px apart, but a talon of 10 or more cards is wider than that. With 20 cards, talon 0 uses five columns 11 px apart, so its right column runs from x 46 to 75, while talon 1 begins at x 62. Because talon 1 is drawn later, its left column covers part of talon 0's top card. A tap at x 70 on that top card is also past the column boundary at 60, so it picks talon 1. The picture and the input disagree, and the card that matters is the one being hidden.

I want one drawing order that both the renderer and the hit tests share. First come every talon's cards below the top, talon by talon, and then the four top cards. That keeps each movable card whole. Where two top cards overlap, the right one goes above, which leaves the left card's rank in view. I will make this order a function that fills an array of (talon, index) references, and the drawing loop will walk it forwards. The hit test will walk it backwards and stop at the first card whose drawn rectangle holds the point. The rectangle excludes the card's last row, since that row is not drawn.

I considered simply drawing talons from right to left. That would hide talon 1's left column under talon 0's lower cards instead, and it does nothing about picking. I also considered narrower column bands for the hit test, but no fixed band matches what is on screen once the talons' widths change. Sharing the draw order is what guarantees that the hit test and the pixels agree.

The new hit tests become overloads that take the game: `storeTalonPickAt(game, x, y)` and `destinationAt(game, x, y)`. Each one asks the column test first, so a tap above the talon band still returns -1, or the kings talon as a destination. On a store talon, a card under the point overrides the column. Bare table, such as below a talon's cards or under an empty talon's slot, still falls back to the column, so an empty talon can still be targeted. The header comment that called this code pure geometry with no game state needs rewording. The callers that handle pen down and pen up probably still use the column-only versions and need a look so they pass the game through. Empty talons keep their slot sprite, drawn before any cards.

The pick highlight now has to be worked out per card. Only the top card of the picked talon is highlighted, and since tops are drawn last, the highlight is never covered by a lower card.

For the tests, I will lay out talons of 20, 18 and 10 cards with seed 31 and check that talon 0's top card sits at (46, 273). Then I will probe specific points: the top card right of x 60, its last drawn pixel, the visible part of a row-2 card past its column, talon 1's cards over and beside talon 0, bare table under the empty talon and below talon 1, and a point above the band. For each point, the pick and the destination must agree. A second test will draw the full table, both unpicked and picked. For each top card, it will also draw that card alone on bare table, and every pixel the card sets must match the full table.